Playback renders in blocks that the render loop splits into pieces, and whatever the core hands out during a piece, such as cues and their delays, can only be timed to the whole block. We need a way to learn, from the render thread, where in a block the core stands after each piece, so that output can be timed to the exact frame. The seam test should also confirm that a piece ends exactly on each song seam.

Inside ShowRender::Render the loop moves the core forward piece by piece, but nothing outside it learns where each piece ended. So a caller cannot tell which frame of the block the core's handouts belong to. I'll add a plain function pointer plus a context pointer, set before rendering starts, and call it right after the core advances in each piece with done + n, the frame within the call's block. A function pointer with a void* context, rather than a std::function, keeps the render thread free of allocation and type erasure. Null means no hook, and a single branch per piece is cheap. Because it is set before rendering starts, I don't need an atomic.

The hook reports frames relative to the current Render call, so the test rig has to know where that call began in absolute output frames. In the rig's play loop, `from` indexes the interleaved stems buffer and `dropped` counts frames rendered before `stems` was last cleared. So I record callStart as dropped + from / 2 just before calling Render. The seam test then installs a hook that collects callStart + frame, plays five seconds in 441-frame blocks, and checks that the seams at 2, 3 and 4 seconds each appear exactly once among the piece ends. After that it clears the hook so the crossfade checks that follow run unchanged. This pins down that pieces split on seams and that the reported offsets are exact.